Key state is a single table that every input writes to. The keyboard, the touch screen and game controllers can therefore undo each other: releasing a key on one device clears it even while another device still holds it. Input should be tracked per device, so a key stays down while anything holds it. Losing focus or unplugging a controller should let go of that device's keys, so play doesn't run on.

Right now FormKeyDown sets KeyState[key] to 1 and FormKeyUp sets it to 0, for any watched key. The table doesn't know who pressed what. A touch release or a controller button-up therefore clears a key the keyboard still holds, and the reverse happens too. I'll keep KeyState as the table the polling reads. Next to it I'll add a HeldKeys record of which source holds which key. SourceKeyDown and SourceKeyUp take a source number, and the keyboard entry points become thin wrappers that pass KeyboardSource. A key is cleared only when its Release reports that no source holds it any longer.

I'm keeping a per-source record rather than a counter, so that a source can let go of everything at once through ReleaseSource. That covers focus loss and an unplugged pad. Repeats still write KeyState, so a key cleared by a run reset comes back at its next repeat. Tests should cover overlapping keyboard and pad holds, release order, unknown sources, and ReleaseSource clearing only that source's keys.